Large JPEG pictures are opened through the two-part decoder, but the caller first reads the whole file into memory and hands the bytes over. For very large pictures this holds the entire compressed file in memory alongside the decoded bitmap, and nothing can start until the read finishes. The split decoder should accept a file path and read the compressed data itself, a piece at a time, and give the same pixels as it does from in-memory bytes. A truncated or missing file should still simply make it decline, as damaged data does today, so the usual decoder takes over.

Today DecodeJpegInTwo and DecodeJpegInTwoScaled take a QByteArray. ReadPlan runs one part to read the header and plan the split. RunBothParts then starts two more parts, one on a worker thread through std::async, and each part calls jpeg_mem_src on the same buffer. That works only because the bytes sit in memory and can be shared read-only. The caller in the picture-loading code gets those bytes from ReadPictureFile, which loads the whole file after checking it against a byte limit. So the full compressed file stays resident for the whole decode, on top of the Bitmap24 target.

I'll have both entry points take a JpegInput carrying either bytes or a path. The existing tests keep their behaviour by passing {data, {}}. When the bytes are empty, each part opens its own QFile. The two parts run at the same time and each needs its own read position, so a shared handle would corrupt both streams. Reopening the file per part costs little. I'll write a small custom jpeg_source_mgr, stored in Part next to the decompress struct, with a 64 KiB buffer. fill_input_buffer reads the next chunk, and skip_input_data loops over fill until the skip count fits inside the buffer. init and term do nothing, and resync uses jpeg_resync_to_restart. I'm not using jpeg_stdio_src: it needs a FILE*, and I want reads to go through QFile so paths are handled the same way the rest of the loader handles them.

The byte limit still matters. ReadPictureFile refuses files larger than its limit. I'll make that limit public as PictureFileByteLimit and give each file source that much as a read budget. A file that grows past the limit then stops being read, and is not accepted just because it is streamed. Once the budget is spent, fill behaves exactly as it does at end of file.

At end of data I follow libjpeg's usual pattern: I emit the JWRN_JPEG_EOF warning and return a fake EOI marker so the library never reads past the buffer. This needs jerror.h, included after jpeglib.h. Our emit_message hook, AbandonOnWarning, abandons on level -1 warnings, so WARNMS makes a truncated file decline, as damaged memory data already does. A missing file fails at open in RunPart, which then returns false before touching libjpeg. ReadPlan's emptiness check has to accept a path as well as non-empty bytes.

The caller changes from reading the file to building JpegInput{{}, path}. The LoadPicture fallback still runs when the split declines, so odd pictures lose nothing. One thing still needs a look: ReadPictureFile threw errors such as "is a folder" for bad paths, and the split path now just declines, so LoadPicture is probably what reports those errors now.

The test should write a JPEG large enough to be split into a sandbox, then check three things. Decoding from the path must give the same pixels as decoding from the bytes. The scaled variant must give the same visible pixels from either input. A file cut to two thirds of its length, and a path that does not exist, must both make both entry points return false.